Step 8 of the workbook start-up, adding the missing sheets, reports its result as a list of the sheet names it added. The only caller ignores that list and checks the error object instead. The step should report success or failure plainly, like the other start-up steps, so a failed sheet addition reliably stops the start.

Today addMissingSheets returns a QStringList. It goes through layout::sheetsInAddOrder(), skips sheets the store already has, and calls store.addSheet for the rest. If an add fails it returns the partial list, so the return value says nothing about failure. StartupSession::shape throws the list away and then tests error->isError() before calling writeHeadings. That makes the whole call depend on addSheet always filling in the error when it fails. None of the other steps are written this way: checkWorkbook and writeHeadings return bool. Nothing uses the list of names, so I make the function return bool. It returns false on the first failed addSheet and true otherwise.

The header declaration and comment change with it, dropping "Returns the names it added". In shape, the two calls chain with ||, so writeHeadings never runs after a failed add. Any other callers or tests that read the old list still need a look. A test worth having makes addSheet fail and checks that shape returns false without writing headings.